When an ad opens a "deeplink+" link, the tracking URLs it carries for the primary target and for the fallback are ignored. Advertisers never learn which path was taken. The URLs that match the chosen path should be fetched, and only web addresses, since the page supplies them.

Today handleDeeplinkPlusURL reads primaryUrl and asks GADDevice whether that URL can be opened. If it can, it opens it. If not, it opens fallbackUrl when that parses and has a scheme. It never reads primaryTrackingUrl or fallbackTrackingUrl. I'll read every value for the key that matches the branch taken, using gad_parameterValuesForKey, because a link may repeat the key. Then I'll fetch those values before handing the target to the opener. The fetching goes to GADClickTrackerCollection, so it shares the retry and queueing behaviour of other click pings instead of a one-off request. The values come from the ad page, so I keep only URLs that parse, have an http(s) scheme and have a host. That skips file: and javascript: entries without dropping the rest. This filter goes in a small static helper declared in the header, and the header's summary comment should mention the pings.

The test should use a local HTTP server. On this system the primary target can never open, so the fallback branch runs. The test checks that the fallback tracker is hit exactly once, the primary tracker not at all, and the file and javascript entries are skipped. The opener should still receive only the fallback store URL.